When a preferences sheet's number field holds text that is not a whole number, such as "abc", "12abc", "1e3", "1.5" or an empty field, OK quietly reads it as whatever leading digits there are, or 0, and stores that. Instead, such text should be refused. The field should be marked as in error and the sheet should stay open with a message until the user corrects it. Values the user never meant to enter should not land in the settings.

Today leadingInteger skips leading blanks, takes an optional sign, and then reads digits until the first non-digit. Whatever follows is ignored, and text with no digits gives 0. So "12abc" reads as 12, "1 2" as 1, and "many" or "" as 0. There is no way for a caller to tell "0" apart from garbage. That is the root of the problem, because the function answers an int32_t for every input. I'll replace it with wholeNumber, which returns std::optional<int32_t>. It trims blanks at both ends, accepts one optional sign, and requires at least one digit and nothing but digits after that. Saturation to 32 bits stays as it is. A lone "-", a blank string, "0x10" and "1 2" all give nothing.

Callers need to see that nothing. SheetControl gets numberValue() and setError(). The GTK text field uses the "error" CSS class. The test double changes too. OK must mark each bad field, keep the sheet open with "Type a whole number in each marked field.", store nothing, and clear the mark once the text is fixed. Tests should loop over every number field. The old petalCount cases for "" and "many" go away.